The format-file test accepts any valid-looking video bit rate in a section, even when its default encoder is MPEG-2. An MPEG-2 section also carries the DVD target, whose maximum rate is 9000 kbit/s. The test should reject any offered rate above that.

Today the test EverySectionMatchesTheCatalogueAndTheRules walks each section's VideoBitRate list and only checks IsValidVideoBitRate on every value. That catches malformed entries but not a rate that is well formed and still too high for the encoder. When the section's default encoder is mpeg2video, the DVD target comes along, and its ceiling is 9000 kbit/s. Such a list should never offer more. With catalogue formats now usable from the command line without the window, a bad stored default would go straight into a run, so the format file itself should be held to the limit.

I decide that a section is MPEG-2 only when it has a VideoEncoder list and the section's default for it (via sec.Default with key iVideoEncoder) equals "mpeg2video". Sections without an encoder list are left alone. Inside the bit-rate loop I skip "as source", parse the rest with std::stoi and expect each value to be at most 9000, so 9000 itself still passes. Using stoi is only safe after IsValidVideoBitRate has accepted the value. I am assuming that validation means a plain integer in kbit/s, and that still needs a look.